Several end-to-end test fixtures each carry their own small helper that opens the context menu with Shift+F10, closes it, and returns the position of an item by its text. Some also carry a near-identical helper that picks an output size from the "输出尺寸" submenu. The copies have drifted. Some return -1 on failure, some assert inside a void helper, and one passes an unchecked position straight to the chooser. I want one shared way to find a menu item's position and to choose an output size, so every suite behaves the same when the menu cannot be opened or the item is missing.

In this fixture, CurrentEmoticonTest has a protected MenuPosition(text, menu). It calls session_.OpenMenu with MenuOpener::ShiftF10, returns -1 if that fails, otherwise calls session_.CloseMenu and returns SharingSession::PositionOf(*menu, text). It takes an OpenedMenu out-parameter because ZoomChecked walks menu.items afterwards to read the checked state of the top-level entry at that position. The clipboard, caption, export and context-menu fixtures each have their own version of the same routine. Some of them ignore the out-parameter, and some ASSERT inside a void ChooseOutputSize. The caption fixture's CopyFromMenu hands PositionOf's result to ChooseFromMenu without checking for a negative position.

The fix is to move this onto the session. It gets a MenuPosition that can be called either with just the text or with an OpenedMenu pointer, plus a bool ChooseOutputSize(index). Each fixture then deletes its copy and calls session_.MenuPosition(...). I prefer this to keeping the fixture helpers and only tidying them, because the logic depends on nothing but session_. Returning bool from ChooseOutputSize, not asserting inside it, also removes a subtle gtest trap. An ASSERT inside a void helper only returns from the helper, so the test carries on in a bad state unless the caller checks HasFatalFailure. With a bool, callers can write ASSERT_TRUE(session_.ChooseOutputSize(i)) with a message that says which size failed.

Two overloads are needed. This file needs the menu filled in: ZoomChecked uses menu.items, and the other call sites reuse a local menu. The clipboard and context-menu suites only want the integer. The shared version must keep the existing contract: -1 when OpenMenu fails, and the menu closed before returning. Callers like ChooseFromMenu rely on no menu being open, and the tests check position with ASSERT_GE(..., 0). ZoomChecked's loop with at counting depth-0 entries stays as it is. If position is -1 it simply finds no match. I still need to look at what it returns in that case.

In this file the edits are removing the helper and the call sites: ZoomChecked, the random-pick test, the two zoom tests, and the tooltip test now call session_.MenuPosition with their local OpenedMenu. There is no new test of its own. The existing suites pin down the behaviour. Items must still be found by text, a missing menu must give a negative position, and output size choice must fail loudly at the call site. The ASSERT_GE checks and the menu-driven assertions already cover that once every suite goes through the shared helper.